Database and context helpers such as NuovoCodiceTraDatabase, ApriOCreaDatabase and ConvertiPercorsoRete report their warnings through a message box on their own, so a caller cannot send those messages elsewhere. Callers should choose where feedback goes, the way RegistroStorico already has its own channel for warnings.

Today NuovoCodiceTraDatabase takes only the attachment, the transaction and the path of the other database. Any warning raised while it opens that database goes to a message box by default. That default is hidden, so RegistroStorico::spostaSuArchivio cannot send the problem to the m_avvisi it already holds. The same pattern probably runs through ApriOCreaDatabase, ConnettiOCrea, ConvertiPercorsoRete, TTabForm::fromSettings and ConnettiDatabase, CreaContestoLavoro, and the TTabXForm constructor.

I will make the feedback an explicit parameter rather than a defaulted one or a global to swap. That way each caller has to decide, and none falls back to a box without meaning to. Where a box is still wanted, callers need one shared instance, so I will add a function that returns a static MessageBoxFeedback. Every call site and test that still wants a box then passes that instance. Because the recorded message box texts should stay the same, the tests need no other change except where one reads ApriOCreaDatabase's result into a bool through .aperto. I still need to check how the other helpers, ApriOCreaDatabase for example, hand the result back. The tests keep their current checks: a database that cannot be opened counts as 0, and the greater maximum across the two databases is taken.